When a user edits and saves a file's information (channel names, units, display settings) while its history curve view is open, the view keeps showing the old settings. The open curve view should pick up the saved settings and redraw right away. The user should stay on the same time period.

Right now CHCView reads the file's settings only when the file is set. Nothing tells it when those settings are saved from elsewhere, so the curves, channel panel, circle-chart menu and status bar go stale. The list view is being wired to a shared FileEvents::DisplaySettingsChanged signal. I'll connect CHCView to the same signal in its constructor and handle it in a private member, not a lambda, so the header documents it. The handler ignores null files and files other than the one this view holds, since several views may be open.

Calling curve_->ApplyFileSettings() probably resets the visible window. I'll read GetWindowRange() first and restore it with SetWindowRange() afterwards. Next I rebuild the panel controls, only when panelShown_ is set. Then I rebuild the circle-chart menu, refresh the status bar and re-lay-out the children, because panel contents may change size. A test should pin down that the window range survives the change. It should also check that a signal for a different file leaves the view untouched.